The windowless relay, stelvaned, always speaks Chinese in its console lines, and the program's language cannot be set from the command line. That leaves an English-speaking operator running it on a server or under a service manager with output they may not be able to read. The window program should get the same choice. Both programs should accept `--lang zh` or `--lang en` to pick the language instead of going by the locale, and should reject any other value with a clear message. The daemon's help text should document the option.

The service's option parser loops over the arguments and fills a ServiceOptions. It handles `--dir`, `--stream-summary`/`--stream-summary-ms` and `--help`, and flags anything else. ServiceHelpText is one concatenated string literal that lists those options, plus `--help` and the exit-status note. Nothing lets the caller name a language. The shared text layer is being moved to translated strings, so the daemon needs a way to state a choice, and both stelvane and stelvaned have to parse it and print its help.

I'll add a `--lang` branch that follows the pattern `--dir` uses. It takes the value through the existing `value()` helper and hands it to platform::ParseLanguageOption. It stores the optional result in options.language. When no value is given, or the value is not understood, the parser returns the options with the message "--lang needs zh or en". That fits the way other bad options come back as a ParseResult with a problem string, so main reports it the same way. I won't repeat the zh/en matching in each program. ParseLanguageOption lives in the platform layer so that the Qt front end and the daemon accept exactly the same spellings.

For the help, the option's description goes into a shared constant, platform::kLanguageOptionHelp, which the window's Usage text prints too. Because it is a named constant and not a literal, ServiceHelpText can no longer be one run of adjacent literals. I'll wrap the first block in std::string and join the constant and the remaining lines with `+`. The usage line gains `[--lang zh|en]`. The `--help` line and the exit-status line stay where they are, after the language text.

Main has to apply the choice. It should pass the parsed value through ChooseLanguage, which probably falls back to the locale, and then call UseLanguage. A catalog that fails to load should only produce a warning and leave the texts Chinese. Tests should pin down a few things. `--lang en` and `--lang zh` should set the language. A bad value such as `--lang fr`, and `--lang` with nothing after it, should give the exact error text. When the option is left out, options.language should stay empty. The help text should contain the usage line with `[--lang zh|en]` and the shared help fragment placed before `--help`. If `value()` also accepts `--lang=xx` the way `--dir` presumably does, that form needs a test as well.